Every test file and several production files that create C-style records (tables, models, configurations, results) each declare their own small deleter struct and unique_ptr alias to destroy them with the matching Destroy routine. The frequency-value table tests have FVDeleter and FVPtr, the power-value tests have PVDeleter and PVPtr, and models and configurations repeat the pattern with slight variations. The duplication is noisy and easy to get subtly wrong. One shared, uniform way to hold such a record and destroy it automatically is wanted, and these tests should use it. Test behaviour must stay the same.

Right now the FV table tests define, in an anonymous namespace, a struct FVDeleter whose call operator runs DestroyFVInfo and discards its return value. They also define an alias FVPtr, a std::unique_ptr over FVInfo with that deleter. MakeTable returns an FVPtr, and every test declares its tables as FVPtr, either from MakeTable or straight from CreateFVInfo. The PV tests do the same with PVDeleter and PVPtr. The model test support exports a ModelDeleter and ModelPtr, the editor fixtures have a ConfigDeleter and ConfigPtr, ComputeConfig has its own TemporaryModel alias, and one help test uses a function-pointer deleter. It is the same idea written many times.

I am moving to a single class template, Owned<T>, in core/owned.h. It is parameterised only on the record type and finds the right destroy call through an overloaded free function, DestroyRecord(T*), that each record's header supplies next to its Destroy routine. For FVInfo that is an inline DestroyRecord in fv_table.h that calls DestroyFVInfo and casts the result to void, just as FVDeleter does. Because the overload sits beside the routine it wraps, a new record type only needs one small inline function in its own header. It needs no deleter struct in every consumer.

The code suggests other options. The help test's std::unique_ptr<ConfigInfo, int (*)(ConfigInfo*)> works, but the destroy function has to be passed at every construction, and the pointer is stored in every object. A traits specialisation per type would also work, but it splits the knowledge away from the record's own header. Keeping per-file aliases and merely renaming them would leave the duplication in place. The overload approach keeps call sites down to Owned<FVInfo> table(CreateFVInfo()).

In this file the change is mechanical. I include core/owned.h, remove FVDeleter and FVPtr, and change MakeTable's return type and each local declaration to Owned<FVInfo>. MakeTable keeps its default argument of INTERP_LINEAR. The longer type name pushes MakeTable's signature and the CopyReplacesEveryPair source declaration past the line limit, so they wrap. Everything else in the tests uses only get(), operator-> and a comparison with nullptr, so Owned has to support those the way unique_ptr does. It probably is, or wraps, a unique_ptr, and I need to confirm that ASSERT_NE(table, nullptr) still compiles. The same edit applies to the PV tests, the editor fixtures, the model support header, QuietModel, ComputeConfig, the help test and the chart benchmark. Each of those headers also needs its DestroyRecord overload, which still needs a look for the types I haven't touched yet.

For edge cases, the destruction order and timing must not move. Several tests declare a CapturedMessages after a table, so the table outlives the capture, and whatever DestroyFVInfo reports lands after the capture is gone, as it does now. Owned must not call the destroy routine on a null pointer. DestroyPVInfo reports "DestroyPVInfo: NULL info pointer." when given null, so an extra call would add messages. Unique_ptr semantics already skip null, and I'll make sure Owned keeps that. Move-only ownership has to work for MakeTable's return by value.

The existing tests are what pin this down. Since every captured error list and every looked-up value should come out identical, the FV and PV suites passing unchanged shows the swap kept behaviour. A small dedicated test of Owned could check that it destroys exactly once on scope exit and never for null. The sanitiser or leak build would catch a DestroyRecord overload that silently does nothing.